When the same pictures appear on two pages, the exported PDF writes an identical resource dictionary for each page. Both pages should point at one shared resource dictionary instead, so repeated content is stored once and the output stays smaller.

Today the image objects themselves are already shared, which is what the test checks. But each page still carries its own inline resource dictionary, so the test finds two matching `/XObject << ... >>` entries, compares them for equality and checks that the first names `/Im0` and `/Im1`. The duplication probably comes from building resources page by page. My plan is to write the dictionary once as an indirect object, keyed by its content, and have each page refer to it with `/Resources N 0 R`. Leaving it inline per page would be simpler, but it keeps exactly the waste I want to remove. Pages with different pictures must still get their own dictionaries, and the `/Im0` and `/Im1` naming must not change.

The test should require exactly one `/XObject` dictionary in the file. It should collect every `/Resources N 0 R` reference and require two, both pointing at the same object. It should also keep the check that the dictionary names `Im0` and `Im1`. If there are no references at all, `named.at(0)` throws, which still fails the test loudly. `PdfExportOptions::runner()` no longer forces `compressed = false`, so the test's regex runs on whatever the default compression produces. I still need to confirm that this output keeps these dictionaries searchable as plain text.